The JACK test NotesLandOnTheFramesOfTheirTimes is unreliable on a loaded machine. It plays a 50-note track through the sequencer at a 120 timebase, so each note leaves only when the player thread reaches it. When that thread runs late, the notes no longer land within a frame or so of where their times put them, and the test fails for reasons unrelated to what it checks. The test should check only that notes due 50 ms apart leave at their own frames, a fixed latency later, and not at the start of the next cycle. It should not depend on scheduling jitter in the test process.

Right now the test connects the device to the echo peer and turns off clock and realtime sends. It sets the timebase to 120 so that 12 ticks are 50 ms. It then builds a track of note-on and note-off pairs with TrackBuilder, adds it, and calls MidiLibGo. It collects the note-ons that come back, checks each offset against the first note and its tick, and requires that fewer than a quarter of them sit at offset zero. Once the note-ons are collected it stops, and at the end it takes the recording with TakeAll and releases the tracks.

The trouble is that every note depends on the player thread waking on time and handing it over before it is due. On a busy machine that thread can slip, and a late handover moves the note even if the output scheduling is correct. The existing margin is meant to absorb the server smoothing its clock, not this thread's lateness. So the test is really measuring two things, and only one of them is the thing it is named for.

My fix is to drop the sequencer from the test. I'll take the output directly with engine.Output(0) and queue all 50 note-ons with SendAt. The first is due at engine.NowUs() plus 200000 µs, and each later one follows 50000 µs after the one before. Every message is handed over well before it is due, so the backend's timed delivery alone decides where each note falls. I'm sending only note-ons because the check reads only status 0x90, and the note-offs served only the player path. The comparison now runs against each note's own time, not its tick, and I'll update the comment to say that. I'll ask for each SendAt to succeed.

Since nothing plays, MidiLibStop, TakeAll, the track allocation and the timebase and clock options all go, and so does the TrackBuilder include. Thru needs care. The peer echoes what it receives, and if thru stays on, the echoed notes would be sent back out to the peer and add arrivals. So I clear kFlagThru first. Fifty sends queued ahead of time have to fit in the device's buffer. A nearby test says sends due far ahead fill that buffer, so I should confirm 50 three-byte messages fit, and the asserted SendAt result will tell me if they don't.

The test should still require all 50 note-ons to arrive within the existing wait, each within a frame or so of the position set by the first note and its time. It should still require that fewer than kNotes / 4 land at offset zero, since that is what shows delivery is per-frame and not per-cycle. Separately, the other files carry small refactors: the slot helpers in the JACK backend and a shared TimeSpin used by the dialogs. They don't affect this test.